When a start element carries a `url` attribute containing an ampersand, for example `a?b=1&amp;c=2`, the URL passed to the delegate's `didStartElement` comes through as `a?b=1&#38;c=2` rather than `a?b=1&c=2`. The delegate should receive the attribute's real decoded value, or the URLs it builds are wrong.

In `onStartElement` the attribute loop looks for an unprefixed `url` attribute. It copies the raw byte range from `attribute[3]` to `attribute[4]` through `asView`. With entity substitution off, libxml2 replaces most references in attribute values itself. It leaves `&amp;` and `&#38;` behind as the literal text `&#38;` so the value can be written back unchanged. Every other reference is already decoded, and a bare `&` cannot appear in well-formed input. So the only thing I need to undo is `&#38;`, and each occurrence maps to exactly one `&`.

I'll put this in a small helper next to `asView` rather than inline in the loop, so any other attribute read later can reuse it. Turning on entity substitution for the whole parser would also fix it, but that changes how text content and other callbacks behave, which is too wide for this problem. When replacing, I'll continue the search just after the `&` I inserted, so text like `&#38;#38;` decodes to `&#38;` and not `&`. Tests should check `&amp;`, `&#38;`, several ampersands in one value, that `&#38;#38;` decodes to `&#38;`, and a value with no ampersand at all.